When a COM number is mapped to a Modbus TCP gateway address, or --port names one, the program still frames requests as if they go to a serial line. The port should report what actually carries its frames, even before it is opened. That way requests and answers get the framing the gateway expects, and auto-detect can skip searching bauds and protocols.

QtMappedPort forwards everything to current_, which is either the device port or the network port. It has no way to say whether the frames travel over a serial line or go to a Modbus TCP gateway. The base SerialPort now defaults carrier() to SerialLine, and QtNetworkPort reports CarrierOf its address scheme. The mapped port would fall back to the default, which is wrong for a mapped modbus-tcp address. It matters most while the port is closed, for example when auto-detect decides what to search before opening. So the port must work out the carrier from where it leads. That comes from --port if one is set, otherwise from the COM number's mapping.

open() already computes that target inline. I'll pull it into a private target() helper so open() and carrier() cannot disagree. When open, I defer to current_->carrier(). When closed and the target is not a network address, the answer is SerialLine. Otherwise I read the address and use CarrierOf its scheme. An address that fails to read falls back to SerialLine, since open() would refuse it anyway. A test should pin down that a closed port mapped to a modbus-tcp address reports ModbusTcp, and that a socket or rfc2217 address, or a plain device, reports SerialLine.